Reusing one parser for many messages costs more work than it should. Every message allocates fresh storage, a body that fits a single block is still copied when the caller asks for it, and the framing fields are looked for again after the header has already been walked once. The class documentation also leaves out things callers rely on: what ends a header, that returned texts are NUL-terminated and a NUL sent in a field cuts them short, how body memory is held and freed, and that the buffer limit only bounds memory if the caller stops feeding once it is reported full.

Today `parse_http_elements` takes only the cursor, the end and the `http_message_info`. It splits the header copy into the start line and fields, and Content-Length and Transfer-Encoding are then probably looked up by name afterwards, which walks the stored fields a second time. I want the one pass that splits the fields to also report where those two values sit, so I am adding `content_length` and `transfer_encoding` out-parameters. A second lookup through `Value` would be simpler, but it repeats work. The matching has to fold ASCII case the same way `Value` does and has to accept only an exact name, so that a field merely starting with "content-length" does not count.

For memory, a body that lies wholly in one block can be handed out in place if the block has a spare byte for the terminating NUL, so `http_buffer` grows by one byte. Reset should keep one block and the header buffer for the next message, unless the header buffer grew past two blocks, and destruction frees both. The tricky cases are a body that exactly fills a block, a body that spills into a second block, and Reset right after GetContent has returned a block in place.

I am also bringing the class comment up to date. A header ends at "\r\n\r\n" or "\n\n". Texts stop at an embedded NUL. The 2 GiB exposure only goes away when the caller stops feeding on HTTP_PARSER_BUFFER_FULL. Tests should cover all of these, plus mixed-case framing field names, a prefix-only name, and one-block bodies compared before and after Reset.